The SMTP mail client tests only cover servers that accept AUTH PLAIN, and they never send more than one message over the same connection. Two paths go untested. One is authenticating against a server that offers AUTH LOGIN and no PLAIN. The other is a kept-open connection that sends a second message without reconnecting or greeting the server again. We want tests that prove both work, and that the password never appears in the client's protocol trace, even in base64 form. A regression in either path would otherwise go unnoticed.

The existing STARTTLS test runs the test server with TLS, a user and a password. It checks that the certificate digest is trusted, that the client authenticates, and that STARTTLS appears in the trace. The test server options currently cover TLS, user and password, so the server probably always advertises PLAIN, and the client's LOGIN branch never runs. I'll add a LoginOnly option to the server options. In Start() it passes a flag to the Python server, alongside the other TLS arguments, so the server offers only AUTH LOGIN. The Python script still needs a look to confirm it handles that flag.

The LOGIN test mirrors the STARTTLS setup with a distinct password. It asserts that there are no errors and that "AUTH LOGIN" is in the trace. It also asserts that the base64 form of the password is absent, because LOGIN sends the password as base64 and a careless trace would leak it. On the server side it checks that one message arrived and that the envelope is marked authenticated. Setting up a separate server that rejects PLAIN is not needed; one option is the smallest way to reach the branch.

For the kept-open test I set KeepConnectionOpen and send twice. Before each send I clear ListTo, so the recipients from the first message don't carry over into the second, and reset recorder.Done so SendAndWait waits for the new completion. The test pins three things. smServerConnected fires exactly once. The server records two messages. The second envelope's rcpt_tos holds only the second address, which shows the client restarts at MAIL FROM with a fresh recipient list. At the end I call CloseSocket so the open connection doesn't outlive the server.